Across the launchd code, the functions that can fail all require the caller to pass a string reference to receive the reason. A caller that only wants to know whether a job file is valid, or whether the platform folders are usable, still has to declare a throwaway string. That is noisy, and easy to get subtly wrong when one string is reused across calls. I'd like the reason to be optional: callers that want it can still get it, callers that don't can ignore it, and every failure message stays exactly as it is today.

Today readLaunchdJob, launchdJobFromPlist, ensurePlatformFolders, writeEnabledRecord, readEnabledRecord, LaunchdState::open and takeInstallLock all take a std::string& error and assign the reason into it on failure. Every caller, including the tests, declares a local string. Some callers reuse it. unloadJob reads the job with the same string it passed to state.open, and shutdownJobs reads jobs in a loop without ever reporting the reason. The need is to let the reason be left out.

I'm switching these to std::string* and defaulting it to nullptr in the headers for readLaunchdJob, launchdJobFromPlist and ensurePlatformFolders. A pointer makes "no interest in the reason" expressible without an overload pair per function. It also matches the existing isExecutableFile(*program, &why) style already used in the installer. The other choice the code suggests is an overload that creates a local string and forwards to the reference version. That doubles the declarations and still builds a string nobody reads. Every assignment becomes "if (error) *error = …". The helper optionalBoolean, which launchdJobFromPlist calls, gets the same treatment so the pointer can pass straight through.

Two places need more than a mechanical rewrite. ensurePlatformFolders and readEnabledRecord currently use error itself as a flag. ensurePlatformFolders assigns a reason for a symbolic link, a non-folder or bad ownership, then returns false when error is non-empty. readEnabledRecord stores untrustedBecause(st) and the "it is too large" check in error, reads the bytes only while it is still empty, and returns nullopt after closing the fd if it is not. With a possibly null pointer that flag can't live in the caller's string, so each gets a local std::string why that drives the control flow and is moved into *error only at the point of failure.

This also fixes a latent problem. In ensurePlatformFolders, if the caller handed in a non-empty string, the old "!error.empty()" test would make a perfectly good folder fail. bootJobs reuses one error string across iterations, so readEnabledRecord had the same hazard in principle, though there it was overwritten first. Now success depends only on the current check, and a successful call leaves the caller's string untouched. I need to keep that in mind for skip(error) in bootJobs. It is reached only when readEnabledRecord fails, and every failure path still sets the message, so the reports are unchanged.

The call sites in loadJob, unloadJob, bootJobs, shutdownJobs, and the installer's checkSourceJob and installHelper switch to passing &error. takeInstallLock forwards to takeExclusiveLock, which probably needs the same pointer signature, so I should check its declaration. The tests that call readLaunchdJob and launchdJobFromPlist change to &error as well. shutdownJobs could drop the argument now that it never uses the reason, but I'll leave it as is to keep this change minimal.

Tests should pin down that each refusal reason still arrives through the pointer, as in RefusesBadJobsWithTheReason. They should also cover calling readLaunchdJob and ensurePlatformFolders with no error argument on both a bad and a good input, with no crash and the right result. Finally, ensurePlatformFolders should succeed on good folders even when handed a pre-filled error string.